The script replay and the editor session each keep their own hand-written list of matte parameters. There is one replay case per parameter (Strength, Contract, Feathering, Smoothing, Fill Holes, Textured), and the session has its own accessor and click method for each check box. Adding or reordering a parameter in the engine's parameter table means editing the replay, the session and the panel in step, and they drift apart easily. Replaying a "set" line should work for any parameter in that table, through its field or its check box, with no per-parameter code.

Right now `CReplay::Execute` has one case per parameter command. Four of them type into a fixed `keField`. Two of them go through `SetBox`, which compares the wanted state with a session getter (`FillHoles()`, `Textured()`) and calls a member-function pointer (`ClickFillHoles`, `ClickTextured`) when the two differ. Each new check-box parameter needs a new script kind, a new case, a new getter and a new click method. The cause is that nothing maps a parameter's slot to the control that shows it.

The session is being changed to work from the parameter table. `ParameterField(slot)` returns the field index for a numeric parameter and -1 for a check box. `IsChecked(slot)` and `ClickCheckBox(slot)` replace the named box methods. With those, the replay can collapse the parameter commands into one `keScriptSet` whose command carries the slot. The new `SetParameter` types `command.text` into the field when the slot has one. Otherwise it clicks the box only when `command.on` differs from `IsChecked`. That keeps the old rule that setting a box to the state it already has does not toggle it. Smooth Brush is not a matte parameter, so it keeps its own getter and click. Once `SetBox` is gone, its single remaining use becomes an inline comparison. Brush Size stays a plain field write.

The script reader still needs a look so that it produces `keScriptSet` with a slot for every parameter key and no longer emits the old kinds. Tests should cover a set line for a numeric parameter reaching its field. A box line that matches the current state should leave the box alone, and one that differs should toggle it. A script naming each table parameter should replay without error.